Building the outline for the workspace index is wasteful today. For every file it builds a full set of outline rows and keeps them all, and each row owns copied strings. The rows are then read once and thrown away. Indexing large workspaces should not pay for that storage and copying. The symbols it produces must stay exactly the same.

Right now BuildOutlineWithoutDetails constructs an OutlineRows from the document. That fills rows_ with Row entries holding owned SymbolRow text, and the code then loops over Rows() to feed OutlineBuilder::Add. The index uses the rows exactly once, so keeping the vector and the per-row strings is pure overhead. I want a static ForEachRow that hands each row to a callback as a SymbolRowView together with its line. The row's text only has to last until the callback returns. Scan gets an overload taking a RowHandler in place of the vector. The private default constructor is probably there so ForEachRow can run that Scan on an empty instance.

OutlineBuilder has to accept views. The old Add delegates through ViewOfRow, and tail_ becomes reused storage for name plus details, so no new string is allocated per row for that tail. A document with a lone carriage return falls back to the stored-rows path. A test should check that the index outline still matches the full one's entries.